The filter that sits in front of the XML parser already cuts long comments and CDATA sections into pieces of a few KiB, so that no parser holds one whole. Plain text between tags still goes through in one piece. Wine's XmlLite may hold a whole text node, so a GPX file with a very long description still costs that parser as much as it ever did. Long texts should be cut too, without changing what the document says. A "]]>" in text must still be rejected, and errors must keep naming the document's own lines and columns on both systems.

Today `Filter` copies a run of text straight to the output in one append. It only calls `CountPosition` on each byte so that start-tag positions stay right. The slower `Byte` path, in `State::kText`, does nothing with text bytes except watch for '<'. Comments and CDATA sections are handled differently. Once `sectionBytes_` reaches `kSectionSize` at a character boundary, and in a comment not after a '-', the filter closes the section and opens a new one. It forces that cut at `2 * kSectionSize`. Text has no such cut, and that is the gap.

For text, the harmless cut is an empty comment, "<!---->", which a parser drops. It has to avoid a few places. It must not split a UTF-8 sequence. It must not go inside a character reference, so I track `inReference_` from '&' to ';'. It must not go after a ']', because "]]<!---->>" would hide a "]]>" that has to stay an error. There is a subtler cost as well. Any inserted bytes shift the parser's columns for the rest of that line. So a cut should fall right before a line end where one exists. Then the inserted comment sits at the end of a line, and every later line keeps its document columns. I treat '\r' as a line end, and '\n' only when it does not follow '\r'. Cutting between CR and LF would turn one line break into two.

This preference for line ends fits comments and CDATA just as well. So I want one predicate, `CutsBefore(c, size, allowed)`, that both paths share. It cuts once `size >= kSectionSize` and the spot is allowed, at a character, before a line end. Failing that, it cuts at any allowed character from twice the size. Since the line-end preference now claims the 2x point, the unconditional fallback moves to `3 * kSectionSize`. That fallback still bounds a piece when no allowed spot turns up, such as a long run of ']' or an '&' that never meets a ';'. `previous_` was only kept inside markup. Sections now need to set it on every byte, and text needs it as well. On '<', `textBytes_` and `inReference_` reset, because markup ends the text.

The fast path in `Filter` can no longer append a whole slice. It has to go byte by byte through a `TextByte` helper that counts the position, maybe cuts, and then pushes the byte. That is slower per byte but still avoids the full state machine. The header comment describing what gets cut should now mention texts. The class needs the two new members.

Tests should cover two things. First, a long text that mixes "&amp;", ']' and a three-byte character, repeated many times, must still read correctly. That exercises every forbidden cut spot. Second, a document of many CRLF-terminated lines followed by "]]>" must report the error at line 100, column 1 with each system's own message. That pins down both the line-end preference and that "]]>" survives the cuts.